Two problems in the HTTP runtime need fixing. First, when many chat calls run at the same time against one backend record, each call must get exactly its own reply, even though connections are pooled per record. Second, waiting between retries (for example after a 503) should not tie up the runtime: the backoff delay should run on a timer. A call that is cancelled while it waits for a retry must really end. It should send no further request, never invoke its completion callback, and no longer count as in flight.

Connections are already pooled per record, and a test checks that the server sees only two connections. What is probably untested is that replies reach the right callers when many calls share that pool. If a reused connection can ever pair one request with another call's response, callers get wrong or missing results. I want a stress check: fifty concurrent `chat(record)` calls through `std::async` against a server that pauses 50 ms before each answer. Every call must see "reply: Hello | m | 3/2", and the server must see exactly fifty requests, so no call is duplicated or lost.

For retries, the backoff probably runs as a blocking wait somewhere on the transfer path today. That stalls other work and can't be cancelled cleanly. I'd rather have a retrying transfer leave the active set and arm a timer owned by the runtime's loop. When the timer fires, the request is resubmitted. `cancel(id)` then has one more state to handle: if the call is parked on a timer, it must drop that timer and the call record. The callback must not run, and `in_flight()` must reach zero. The timer approach fits this better than a sleeping worker thread, because removal is just erasing the pending entry instead of interrupting a sleep.

The test sets ZIRM_HTTP_BACKOFF_BASE_MS to 300 and turns ZIRM_HTTP_JITTER off through the env hook passed to `make_backend`, so the delay is fixed. The first call must still succeed after the 503 and take at least 300 ms end to end. Then I reset the counter so the next request gets a 503 again. I start a call with `start_chat`, wait until three requests have arrived, and sleep 100 ms so the call is inside its backoff. Then I cancel it and wait past the delay. The server must still count three requests, the callback flag must stay false, and nothing may remain in flight. The 100 ms margin assumes the 503 is processed quickly, which should hold locally.